The admin tool's command framework can only declare options that take a value and may be given once. Upcoming commands, report and mail, need more. Mail needs an attachment option that may be repeated and a flag with no value (--all). Both need a choice between options that exclude one another, required for mail and optional for report. Each needs a clear usage line such as "(--member CODE | --class 0-5 | --all)" or "[--attach FILE]...", with wrong-use errors for conflicts or a missing choice. Member code and member class values should also be checked in one shared way, not once per command.

Today AdminCommand keeps each option as a Declared pair: a QCommandLineOption and a Need. usage() lists required options as "--name VALUE" and wraps optional ones in brackets. It always adds a space and the valueName, so an option with no value would print with a trailing space. execute() rejects an option whose m_parser.values(name) holds more than one entry, and it rejects any Required option that is not set. A flag has no values, so that size test says nothing about it. A repeated flag would slip through. A repeatable option would be refused outright.

I'll add a Times enum (Once, Repeatable) stored in Declared, defaulting to Once. takeOption and declare take it as a trailing parameter with that default, so existing callers don't change. For the "given more than once" check I'll count occurrences in m_parser.optionNames() and only apply it when times is Once. That covers flags and valued options the same way. values() is exposed so a repeatable option can be read in full. takeFlag is just declare with an empty valueName and Need::Optional.

For mutually exclusive options I'll add a Choice (names plus need) and takeOneOf, which groups options already declared. I considered making the choice a special kind of option, but grouping existing declarations keeps each option's own description in help() and lets a command declare its options first, then say which ones conflict. execute() must skip the per-option "missing" check for options that belong to a choice, since a required choice is satisfied by any one member. checkChoices then reports "--a and --b exclude one another" when more than one is given. When none is given and the choice is required, it reports "one of --a, --b or --c is needed". That join assumes at least two names, which a choice should always have.

Usage layout is the fiddly part. A new usageWord helper renders "--name VALUE" or just "--name" for a flag, and help() uses it too. In usage(), the choice appears once, where its first name sits in declaration order, inside the pass matching the choice's need. It is parenthesised when required and bracketed when optional. Its other members are skipped. Optional repeatable options get a trailing "...". Because the choice follows its first name's position rather than each option's own need, the options in a choice should probably be declared with a matching need. That is worth keeping in mind when writing report and mail.

The member code parsing now lives inline in the daysheet-style command. It matches one to five digits and uses numericValue16, printing "is not a member code" with exit 2. I'll move it to memberCodeOption so report and mail can share it, and the existing command can call it. One subtle difference: the old code tested a non-empty value, while the helper returns 0 unless the option is set. For the existing optional option the behaviour should stay the same, apart from an explicitly empty value. I'll also add memberClassOption, which accepts a single digit passing isMemberClass. It reports "the member class is 0 to N, not 'X'" through wrongUse, with N taken from kMemberClasses - 1.

Tests should pin the exact usage strings for report and mail. That includes bracketed and parenthesised choices and "[--attach FILE]...". The help check then needs a pattern that pulls the option name out of words like "(--member" or "[--attach", since the old prefix test no longer fits. Further cases should cover conflicting choice members, a missing required choice, a repeated Once option or flag, a repeated --attach being accepted, and bad member codes and classes.